The chunked echo render is still too slow. Its filter pass keeps the six resonant low-pass filters in separate vector groups, and that stalls the pipeline. The goal is to run all six side by side, one filter per lane of a wide vector. The output must stay identical, bit for bit, to the single CRLPF24 filter and the sample-by-sample render. This matters because the factory render at 512 frames has to get within 1.6 times the filter's chain step.

Today CRLPF24 has a private Step that takes float input x, cutoff f and feedback fb. It adds 1e-8 to the input to keep the integrators out of denormals, updates stage1 from the saved old value, then updates stage2. The chunked render has to do exactly the same arithmetic in every lane. If I copy that formula by hand into vector code, the two copies can drift apart, and then the bit-for-bit guarantee breaks without anyone noticing.

So I am lifting the step out into a free function template, Rlpf24Step, over T. T can be float or a GCC vector of floats, and the function takes stage1 and stage2 by reference. It is forced inline so the filter chain stays in registers. CRLPF24::Step becomes a one-line call to it. The scalar filter and every vector lane then share one source of the operations, in the same order, and because vector lanes round like scalar operations the results match. The 1e-8f literal and the other float scalars must broadcast correctly against a vector T. The chunked render's pass C, and the Shape template in the same spirit, change alongside. A test should compare the chunked output with the sample-by-sample output bit for bit, on both the SSE2 and AVX2 builds, and confirm that the single filter's output is unchanged.